The descriptor reserve keeps its highest-numbered descriptors for the process's own work, but today only the HTTP side respects it. Work started on behalf of a client can still take reserved descriptors: the pidfd for a started child process, TCP dial sockets, and HTTP client connections. A burst of client requests could then starve the process of the descriptors it set aside. Client-driven work should stay out of the reserve.

Process::Start opens a pidfd right after spawning the child and stores it in State::pidfd. Nothing checks whether that descriptor lands in the reserve. The reserve logic currently lives in the HTTP internals (InDescriptorReserve and related functions), and only accepted connections and served files consult it. I am moving it into a shared platform/descriptor_reserve.h. Connection threads get marked as client threads, and descriptors opened on them pass through ForClientWork, which probably gives back a negative result when only the reserve is free. For the pidfd I don't want to fail the start, because the pidfd is already optional. When PidfdOpen fails, Signal falls back to the pid, and that pid stays ours until Wait reaps the child under mu. So dropping the pidfd is harmless, and it is better than failing the spawn.

The pipes and spawn internals still need a look, since they may also allocate descriptors. DialTcp's socket and curl's socket (through CURLOPT_OPENSOCKETFUNCTION) need the same wrapping, and their docs need updating too. A test should mark a thread as a client thread, fill descriptors up to the reserve, and start a process. The start should succeed without a pidfd, Signal should still reach the child, and Wait should reap it.